When the main window is created, some program-wide values are never set up. The performance-counter frequency and the screen DPI stay at their defaults. The thread pool keeps Qt's default size, so long-running loops such as capture and image show can run out of workers and stall. These values should be fixed correctly at startup.

In the TfMain constructor I already set Settings, ImageFileMasks and VideoFileMasks before loading settings and the built-in language. PerfFrequency and ScreenDPI are probably still left unset there, even though other code presumably depends on them. Each running loop, whether capture or image show, holds one pool worker for its whole life. With Qt's default global pool size, enough of these loops at once could leave no worker free for anything else. I set the global pool's maximum to 80 and leave a comment explaining why. I derive PerfFrequency from the steady_clock period's den/num rather than a hardcoded constant, so it stays correct for the platform. ScreenDPI comes from the primary screen's logicalDotsPerInch, rounded with qRound. I guard against primaryScreen returning null, for example when no screen is present, and keep the default in that case.

All of this runs before LoadSettings, so anything that loading triggers already sees the final values. The existing creation test should check that ImageFileMasks matches kImageFileMasks. It should also check that ScreenDPI is 96 under the test platform, that PerfFrequency is at least 1000000 (steady_clock is at least microsecond resolution), and that the pool's maxThreadCount is 80.